The mirror command misbehaves in two ways. When run with more than one job, it does not check for LAME before starting, and a mirror without LAME would just copy every song unchanged and end up no smaller. It also ignores the companion-file patterns saved in settings. A missing LAME should stop the run with its error whatever the job count, and the saved patterns should apply unless the command line gives its own.

Right now RunMirrorCommand calls LoadLame only when options.batch.inProcess is true, which means args.jobs == 1. The reasoning was that workers load LAME themselves. But without LAME in the parent, the mirror would copy every candidate as it is instead of converting it, so a multi-job run produces a full-size copy. It also never hits the early exit with code 2 that names the LAME problem. I will load LAME every time and call UnloadLame every time to match. I won't push the check down into the worker path, because this is the one place that already reports lameError and returns 2. I'll add a comment saying the workers still load their own copy.

The patterns default currently falls back to options.patterns, the built-in value. The settings now store mirrorPatterns, so args.patterns should fall back to settings.convert.mirrorPatterns. Patterns given on the command line still take priority. Tests should check three things: a run with jobs above 1 and a bad lamePath fails with 2, a saved mirrorPatterns value is used when no patterns are given, and explicit patterns override it.